Entities written to DXF cannot be read back with their own data. Each class emits its class-specific groups after the common entity head, but nothing reads those groups from a file's record. Old-style 2D/3D polylines and their vertices need this too, so that a file we write loads again with the same geometry and settings.

Today AcDbObject has only the writing side: the virtual dxfOutClassGroups feeds both acdbEntGet and the DXF writer from one list of groups per class. There is no reading counterpart, so a record's class groups would be lost on load. I am adding a virtual reader beside it in AcDbObject, with an empty base body, and overriding it in each entity class that writes its own groups. This keeps reading next to writing, class by class, instead of one central parser switching on the type name. In this header that means the vertex with setTangent, the vertex with setPosition, and the two classes that hold an owned vertex sequence. Each needs a definition in its source file, and the tag-source type needs a forward declaration where AcDbObject is declared.

The reader works on a new object that is not yet in a database, so it must not touch owners or ids. The file writer converts angles to degrees, so the tangent read has to be turned back into radians and still mark the tangent as used, as setTangent does. The owned vertices are probably their own records, so the polyline reads only its own groups. Tests should write each class and read it back to the same groups, and should check that bad or missing values are refused or repaired with a message that names the group.